Production programming can only take MMSIs from a list file on the one machine running it. When several stations program Identifiers at the same time, each has its own copy of the list, and nothing stops two of them from giving the same MMSI to two devices. I want `program` to be able to draw from a shared MMSI pool in PostgreSQL instead, given with `--pool` and `--station`. Each MMSI must go to one device only, across every station. A device must be written only after its MMSI has been recorded as that device's. Pool failures should have their own exit code.

Today the run loads an MmsiList from `--mmsi-list`. Each Slot tracks its device by a list row index, and ProfileFor(int row) builds the profile from that row. ListProblems checks every row's vessel name and call sign up front. Start reports the list's unused count, scans the ports and ends when the list is used up. A row index only means something inside one local file. That is the root of the problem: there is no point at which the MMSI is taken in a place other stations can see.

I could try to share the list file between machines and lock it. But file locking on shared folders is unreliable, and it still would not record which device got which number. A database can hand out a row to exactly one claimant. So I'll put the list and the pool behind one MmsiSource interface, held in a unique_ptr. OpenSource picks the file when `pool()` is empty and an MmsiPool otherwise. For the pool, the server has to answer a FreeCount before any device is taken. The Slot then carries the claimed MMSI string rather than a row. After the read-back of identity there is a claim step, Claimed, and only then the write. Writing first and recording afterwards could leave a programmed device that the pool never hears of. ListProblems goes away in its current form. I still need to check that the name and call-sign checks happen somewhere before a device is written, probably in the list loading.

The edge cases need care. A device that fails verification and is plugged back in should get its same MMSI again, so m_taken keeps this run's reservations by serial number until they are verified. MMSIs that were reserved but unfinished when the run began are kept in m_leftovers and reported at the end. A device already on a port must still be taken even when the free count is zero, because it may be the owner of such a reservation. That is why Start scans before it sets m_stopping. If the source cannot be read or written, the exit is FileError for the list and the new Pool code (7) for the pool. m_sourceFailure carries that, and Worsen keeps the worst code.

Elsewhere, CliOptions needs `--pool`, `--station` and the exit code, and the recorder must also record into the pool. Tests should pin down several things. A failed claim means no write. Two claimants never get the same MMSI. A re-plugged device reuses its reservation. A run with nothing free still serves a device that is present. An unreachable pool exits with 7 before any device is touched.